Several supervisor test fixtures repeat the same four steps to put a pool in front of the broker: set the identifier's device GUID, set its name string, fetch the resource broker and register the pool. The repetition makes the fixtures noisy, and a change to the registration step has to be made in every copy. Fold those steps into one shared call so each fixture offers its pool in a single line. While doing this, the calibration PWM commit-cancel check, which sits in the undo tests, should live with the other calibration PWM supervisor tests and keep checking the same thing.

In the undo test file, DACUndoTest::SetUp and TEDSUndoTest::SetUp each open-code the broker registration. They take a record's identifier, call setDeviceGUID with a literal GUID ({0xDAC, 0x0A0} and {0x7ED5, 3}), call setString with a name ("AO_DAC", "TEDS"), and then call nQoMRL100::getResourceBroker(status)->registerPool(&identifier, pool, status). The same four lines appear in CalPWMUndoTest, in the calibration PWM supervisor test, and in the CDIO offer and bringUp helpers. Only the identifier, the GUID, the name, the pool pointer and the status object differ between the copies.

I plan to put this in one shared helper header, support/brokerPools.h, as offerPool(identifier, guid, name, pool, status). It takes exactly those five varying pieces and runs the same steps in the same order on the caller's status. The SetUps and the CDIO offer helper keep their own ASSERT_EQ on status.code straight after the call, so a failed registration still fails where it happens. I keep it a free function and not a base fixture. The callers already derive from different bases (::testing::Test, tSimBoardTest, tLeakCheckedTest, tTavikMapTest), and a mixin would tangle with them. The CDIO helpers are templated over Settings and Pool, so offerPool probably has to be a template over the identifier and pool types, or at least accept whatever those records hold. I still need to check that against the helper's signature. The status goes in by reference, so whatever setString or registerPool writes into it stays visible to the caller, as it does today.

The CalPWMUndoTest fixture exists only for one test, CommitCancelLowersOnlyAWordAboveFour. It builds a calibration PWM primitive over the board map and a reference pool. The calibration PWM supervisor test already has a fixture with the same calibration, pool and settings members. I move that test there, unchanged, and delete the fixture from the undo file. Once it is gone, the undo file no longer needs tCalPWMSupervisor.h, so that include goes and brokerPools.h comes in. The calibration PWM file's header comment should also mention the commit-cancel check. The move does rely on the target fixture providing a supervisorMap of type tEmptyMap, because the moved rows use it. If it lacks one, I add it there.

The moved test must pin the same thing it pins now. Starting from initialized at lifecycle 1, it steps through link, reserveResource and linkResource, reaching words 2, 3 and 4. After each step it calls commitCancel, and the word must still equal the value it had before. The status must end with code 0, and the test releases the resource at the end. The registration GUID changes from {0xCA1, 0x0B} to the target fixture's {3, 4}. That should not matter, because the supervisor only has to find the pool under the identifier it is given, but I will confirm the test still passes under the new fixture.

The TEDS fixture registers with a status named setup, not status, and passes &*pool because pool is optional. The DAC fixture passes &pool directly. offerPool has to accept both calls without any change to what they register. I also keep each call site's GUID and name string exactly as it is now.

Beyond the move, no test should change behaviour. The checks are that each rewritten SetUp still asserts status code 0 and that the broker sees the same GUID and name pairs as before.